The program finds each of its two images by bare name in the working directory, then in each data folder. It takes the first file that exists, even when that file is empty, truncated or in a format it cannot decode. A broken font.bmp in the working directory or the installed folder therefore hides a good copy further down the list. Such an unusable image should count as missing, so the next place holding a good copy is read. When no copy anywhere is whole, the program should still read the first truncated one as it does today.

Today dataFilePath checks isFile(name) in the working directory and returns it if present. Only otherwise does it fill in the default data folders on first use: the installed share folder beside the executable, plus GYROTRAK_SOURCE_DATA_DIR when that is defined. It then returns the first folder copy that exists, or the bare name. The answer is a single path. The existence check is the only test of quality, so the caller never learns that other copies exist. The loader cannot fall back because it has nothing to fall back to.

I'll move the search into an internal placesHolding(name). It does the same lazy setup and collects every existing place in search order: the bare name first, then each folder. dataFilePath becomes the front of that list, or the name itself, so its result is unchanged. I'll add a public dataFilePathsFrom(path) that returns the given path followed by every later place holding the same base name. I'd rather give callers this ordered list than make dataFilePath decode images itself. Path lookup should stay free of BMP knowledge. The reader, readFirstUsableBmp in the image code, decides what is usable and which index it took. Probably that reader and its callers need a look so they pass this list. I take the base name after the last '/'. If path is not one of the places searched, for example an explicit path the user chose, I return just that path so no fallback is invented. The header comment should now also say the program falls back when the image cannot be used.

A test should set up the working directory, an installed folder and a source folder with a good image only in source. It should put an empty file, a header cut short, pixels cut short and a 32-bit image in both earlier places, and expect index 2 with the whole image each time. With only truncated copies left, it should expect the first truncated copy, at index 1, decoded as it is today.